A single slow server can stall every connection on a worker. Connecting to a server's addresses waits inside the worker until one answers or the time budget runs out, and the certificate revocation check after the handshake probably waits on its responder the same way. Meanwhile no other task on that worker moves. I want connecting and the revocation check to proceed only as their sockets allow, still bounded by their time limits, so a worker keeps serving its other connections. A client that disconnects before sending its request, or before its reply, should also be logged clearly.

Today a `sealgate_task` holds the request, the client descriptor and the channel, and its destructor only deletes the channel and closes `client_fd`. Connecting goes through `do_connect`, which tries the resolved addresses within `seconds_per_try` and retries a failed poll up to `CONNECT_POLL_RETRIES` times. It returns only with a connected socket or a failure, so the worker thread sits in it. The revocation check after the handshake probably blocks in a similar way. The cause is the same in both places: a wait with a time limit runs inside one call, not across the worker's event loop.

I want the task to own the pieces that make progress in steps. An `outbound_connect` pointer lives on the task while it is in CONNECT, and the channel's `sfd` is the attempt in progress. A `server_check` pointer lives there while the revocation check runs. During the check the server socket rests and the responder's socket is watched instead. Because a connect can stall or a responder can go silent with no event at all, the worker needs `task_deadline` to know when to step a task anyway, and `deadline_step` to run that step. `task_check_socket` gives the worker the responder's socket, so the same server map can route its events back to the task. I prefer this to a helper thread per connect, because everything stays in the existing event loop. The destructor order matters: the check has to end before the channel is deleted, since it reads the channel's TLS connection. The connector is deleted too.

The client-gone cases need their own log lines. A client that leaves before any request is read is treated like an empty request. Tests should cover: a dead address that does not stall other tasks, falling through to the next address after a refused connect, a deadline that fires with no socket events, and tearing down a task mid-check.